When a column that a conversion run changed is dropped or renamed before the undo, the undo gives up on the whole table. Every value in it is reported as a conflict, and values that could safely go back are left converted. What I want is narrower. Only the values of the missing column should be conflicts, each one saying that the column is gone. Every other column's values should be reverted wherever they still hold what the run wrote. Values the application changed since the run, and rows it deleted, should keep their own conflict reasons.

Today the undo tests put a dropped column in the same table-driven test as a renamed table and a reused old key. That test, ARowThatCannotBeRevertedIsAConflictAndTheUndoGoesOn, expects the message "the column \"city\" is not there any more (dropped or renamed since the run)". Grouping it there says a missing column is handled at the level of the table, the way a missing table is. The undo probably reads the table with the columns the journal names, and the read fails as soon as one of them is absent. Then the table is written off, much as a renamed table is. That is too coarse. A table that lost one column still has every other column, and the journal knows what the run wrote into each of them.

I want the missing column to be settled per value. Each journaled value of that column becomes a conflict with the reason columnGone. The rest of the row is compared and reverted as usual. I'm not going to try to follow a rename to the new column name. A renamed column and a dropped one look the same from the catalog, and guessing which column took its place would risk writing into the wrong one. So both get the same reason and the same message, and the test runs both through identical expectations.

Precedence needs care. A row deleted since the run should stay a rowGone conflict for all of its values, the gone column included, with rowGone true. It should not be reported as columnGone. A value the application changed since the run stays "changed" even when another column of the same row is gone. Columns the run never touched produce no conflict at all. The undo still ends with exit code 1 and result "conflicts".

The new test builds a table c1 with id, a and b, and five rows chosen to cover those cases. Row 1 has its a changed by the application afterwards. Row 2 is deleted. Row 3 has both columns converted and left alone. In row 4 only b was converted. Row 5 has only b converted, and the row is then deleted. After the run the test updates row 1, deletes rows 2 and 5, and then renames or drops b. It collects the report's conflicts as a set of (key, column, reason, rowGone), so order does not matter. It expects exactly seven entries: id=1 a changed, b columnGone; id=2 a and b rowGone; id=3 b columnGone; id=4 b columnGone; id=5 b rowGone. It also checks that the output says "column b: the column is not there any more (dropped or renamed since the run)". Finally it reads id and a back. Row 1 should keep the application's value, row 3's a should be back to Pla~ilo, and row 4 should still read Clean.

The old dropped-column case leaves the table-level test, since it no longer describes what happens. The renamed-table and old-key cases stay as they are. The undo side needs to learn which journaled columns the table still has before it builds its reads and writes. It then has to leave the missing ones out of the comparison and the update, and attach the new reason to their values. The human-readable output and the report JSON both need the new reason. The message wording should match the test's string, so I'll check how the existing conflict messages are assembled and keep to that pattern.

Each case drops c1 at the end so the second case can create the table again. Each case also uses its own journal file, named after the case.